The page editor misbehaves when its work folder is shared or damaged. Two copies of the program opened on the same work folder share one database and one set of work files, and each undoes what the other does. The editor should refuse to open there and say so in French. A work database whose objects table is missing some of its records should get them back as installed, because every procedure expects records 0 to 31. When QUITTER is pressed after the work folder has disappeared, the program should still end cleanly instead of staying open.

Right now `Editeur::chargement` runs its earlier checks, warns when no printer is present, and loads. Nothing in it looks at whether another running copy of the program uses the same folder. A second copy on the same directory therefore opens the same database and the same per-slot work files, and each copy's writes overwrite or delete what the other made. I want a per-folder lock taken early in loading. If the lock is occupied, the editor shows a critical French message naming the folder and saying to quit the other copy, then sets `refuse_` and unloads itself the same way the earlier refusal does. The lock goes in a `verrou_` member and is released in `dechargement`, so a later copy can take the folder. The startup cleanup elsewhere uses the same lock type, so stale write leftovers are only removed when nobody else owns the folder.

`fs::dossierCourant()` can throw if the current folder has vanished. I don't want the lock check to become a second place that reports that. In that case `prendreDossier` returns true and lets the load fail where it already explains why. I also only refuse on the `Occupe` state. Any other result lets the load go on, so a lock that cannot be created never blocks the user from working.

In `chargerEtapes` the database is created only when it is missing. A database that exists but whose table is short of records is left as it is. I assume `creerBaseSiAbsente` returns whether it created anything. When it did not, I call `completerBaseTravail` on `ModeleObjets::cheminBase()` to put back the missing records with their installed values. A fresh database already has them all, so only the existing case needs this.

`fermerapp` builds the work file names while it is deleting them. If the work folder has been removed, building the names throws, and nothing here catches it. I collect the names first inside a try. On failure I clear the list, since the files went with the folder. The deletion loop stays the same: a missing file is skipped, and any other failure tells the user and keeps the program open. The return to `repinitial` used to `return` when changing folder failed, which left the program running with nothing to do. Now that failure is ignored and `Programme::terminer()` is still reached.

Tests on damaged folders should pin these points down. An empty objects table comes back with 32 records after QUITTER, each with its installed thumbnail colour. A folder held by another program gets a refusal whose message names the situation in French and carries no system or engine English. A folder deleted while the editor is open still ends the program. The settings file and user files must stay untouched throughout.